The session scorer decides whether a sample lies inside the zone from only the session's fixed zone and the sample's truth point. Both the end-of-session check and the drift-run count should make that decision from the whole session and sample, so the two always agree.

In score, two places ask whether a sample is inside the zone. The end-of-session loop finds the last reported, in-view sample up to time t and skips it unless it is inside. The drift loop counts consecutive tracking frames before the drop time that are off by more than kDrifted. Both currently call insideZone(r.zone, truth), so the test sees only the zone rectangle and the truth point. Only the drift loop also checks r.zoneKnown; the end loop does not. I want the zone test to take the SessionResult and the Sample, so that whatever the decision needs lives in one helper and not in each caller.

I am changing insideZone's signature, then both call sites. The goodEnds counting and the kDriftFrames run logic stay as they are. I still need to check for other callers of the old form. A test should build a session and confirm that goodEnds and the drift count match the results under the new zone test, including a session whose zone is not known.